Parts of the code, including this test helper file, are laid out inconsistently with the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and continuation lines don't line up. Bring the layout into line so a formatter run leaves it untouched and later changes produce clean diffs, with no change in behaviour.

In this helper file, the innermost loop in `brute` puts its body, the counting expression over `x1` through `x4` against `Limit`, on a separate line, even though the formatter would keep a short loop and its body on one line. The `every_method` initializer's continuation rows are indented to an old column rather than under the opening brace, and the padding between the entries is uneven. Neither affects what compiles. The counting expression and the order of the seven `Method` values stay exactly as they are. I am only moving whitespace and line breaks.

The same pass probably reaches the sources that go with it. That means wrapping the long `by_slices` line and the lambdas in the `ways` table, re-indenting the comment inside `prepared`, and lining up the comments on `Tuning`'s members. It also means breaking long expectations and case rows in the method-choice tests. Those edits are cosmetic too. No test needs to change meaning: the existing suite should pass unchanged, and running the formatter again should produce no further edits.